Every button in a radio group takes its own tab stop. Pressing Tab walks through each choice one by one, so the user can land on an unchosen unit and press Space to switch it by accident. A group of radio buttons should be a single tab stop. Tab should enter it at the checked choice, or at the first choice when none is checked, and then leave it. The arrow keys should still move within the group.

Right now TRadioGroup::Set_Items creates the buttons and never touches their focus policy. Each QRadioButton therefore keeps the default tab focus and sits in the tab chain on its own. Set_ItemIndex changes which button is checked but not the focus policy. I want one free function that takes the list of buttons and finds the checked one, falling back to the first. It gives that button Qt::StrongFocus and gives every other button Qt::ClickFocus, so a click still focuses them but Tab skips them. An empty list must not crash, so there is then no stop at all. Rather than fight Qt's own exclusive-group handling, I re-run this whenever the checked button changes: after Set_Items and in Set_ItemIndex.

Making it a free function lets the CPU drop dialog use it too. That dialog keeps its three sound choices exclusive by hand. It should call the function once when it connects the buttons, and again on every toggle. Note that when an arrow key checks the next choice, focus lands on it as well, so the tab stop follows.

A test should confirm the following in the odometer settings dialog. From OK, Backtab reaches the chosen unit and then the spin edit. Tab comes back to the unit and then to OK. After Down picks imperial, Tab leaves the group, and Backtab re-enters it at imperial.